When a per-channel measurement file cannot be opened or written, the tool prints "CHn: " and then an empty reason, because no reason is ever recorded for that case. Users need a clear message saying the measurement file could not be written, so they can tell this failure apart from a load failure.

In main, each channel's text is written to chN.txt, and then set.loadMeasurement and set.loadTarget are called. Today all of this sits in a single short-circuit condition, with a comma-expression trick to close the file. If file.open or file.write fails, the condition stops before anything fills `why`. The message then prints an empty QString after "CHn: ". The cause is that the write failure and the load failures share one error path. Only the loaders set the reason.

I'll pull the open/write step out into its own check with its own fixed message, naming the channel and saying the measurement file could not be written, and return 1 as the loader path does. That also drops the odd `(file.close(), false)` construct in favour of a plain close() after a good write. Putting text into `why` by hand would work too, but two separate checks read more clearly. The loader checks keep their message and exit code. I don't check close() for errors. A test should point the settings directory at a place that can't be written and check that the new message appears, not a blank reason.